Starting the embedded private database server, when the configured server address names this machine, lives inside the admin context. Other parts of the program that need the same start-or-share plus account setup would have to copy it. The behaviour should be reusable from a single place and stay identical.

Today `AdminContext::start_private_server` does everything itself. It parses `options.Server_l` and bails out when networking is 1, when the address is invalid, or when it is not a loopback host. It then builds a `PrivateServer` from `config_for(options)` and calls `ensure_running`. Only on Started or Reused does it create the `User_l` account and keep the server. That policy of loopback check, shared reuse and account creation belongs to the private server, not to the admin tool. Anything else wanting the embedded default would probably duplicate it.

I'm moving the whole sequence into a static on `PrivateServer` that returns the kept server or nullptr, with errors written to the passed string. The caller keeps only the networking decision, because `options.networking` is its concern. The admin context no longer needs the serveraddress include, and the header needs `<memory>`. A test should confirm the behaviour is unchanged. A non-loopback or invalid address yields no server. A failed account creation yields no server and leaves `serverError` set. Reuse of another process's server still counts as success.